The club editor needs to ask its own questions in the same rich-text message box that the shared record-editor helpers use. That box is titled with the editor's window title and goes through the message seam, so tests can drive it. Today the helper that builds it is private to the record-editor source file. The club editor cannot reuse it and would have to duplicate it, or show boxes that tests cannot intercept.

In the record-editor source, `ask` sits in an anonymous namespace. It fills a `MessageRequest` with the icon, text, buttons, default button and `Qt::RichText` format, hands it to `MessageSeam::show`, and returns the chosen button. Only the in-file wrappers use it: `showFaults`, `askToJoin`, `tellWarning`, `tellReloaded`, `showDatabaseError` and `keepRemovedRecord`. Each wrapper fixes its buttons and answer, so a question like the club editor's nation change has no way in. I am exposing the general helper rather than adding another narrow wrapper for every new question. That keeps the seam in a single place.

I declare `ask` in the `RecordEditor` header with a short doc comment, and the header now includes `QMessageBox` for the enum types. I move the definition out of the anonymous namespace into `RecordEditor`. The in-file callers become `RecordEditor::ask`. Text passed in is treated as markup, so callers must escape database or user text themselves, as `tellWarning` and `showDatabaseError` already do.

Tests should check the box's title, icon, buttons and default button, and that the returned answer drives the editor.